The end-to-end session test runs the real game twice under Xvfb. The first run has no sound device and the second has one. Each run ends by closing the window. Today the test checks only the exit status and standard output, so anything the game prints to standard error on shutdown goes unnoticed. Both runs should exit with status 0 and write nothing to standard error. A sound device left open at exit must show up as a failure.

Right now the first run checks that the game exits with 0 and that standard output is exactly "OpenAl error: alcOpenDevice failed\n". Errors() is attached only as a diagnostic to that output check. The second run, started with ALSOFT_DRIVERS=null so it gets a sound device, checks status 0 and the five "Loaded" lines but never looks at standard error. If the game exits without closing its OpenAL device, the library can complain on stderr. That would pass silently, because stderr is never compared in either run. The fix on the game side is to close the sound device on the way out. That code probably lives elsewhere and still needs a look to confirm the device and context are released on every exit path, including the run where opening the device failed.

In the test I'll turn Errors() into its own EXPECT_EQ against the empty string for both runs rather than leaving it as a message on the output check. A failure then names stderr directly. The header comment gets updated too: the second run has a sound device, and both runs must end with status 0 and nothing on standard error. The edge case that matters is the first run. Having no device must not produce an error on close, so the game's shutdown should skip the close when nothing was opened.